In MessageDlg, the default button is highlighted, but keyboard focus can sit on another button. Enter then presses the default button while Space presses whichever button has focus, so a user can get a different answer from each key. Both keys should act on the default button.

MessageDlg builds a QMessageBox by looping over the button table. It adds each requested button, records its result, and calls setDefaultButton on the one matching defaultButton and setEscapeButton on the one matching cancelButton. Being the default only decides what Enter does. Space goes to the focused widget, and nothing here sets focus, so focus lands wherever QMessageBox puts it, probably on the first button added. When the default is a later button, Enter and Space disagree. The fix is to also call setFocus on the default button when it is added. I leave setDefaultButton in place so Enter still works if focus moves. When defaultButton is 0 or not among the requested buttons, nothing changes.

A test should open a dialog whose default is not the first button, press Space, and check that the default's result comes back. It should also check that Escape still returns the cancel button's result. The one-line ShowMessage only gets reformatted.